The help text (kHelp) says that ^ binds more tightly than a minus before a number. The parser applies the same rule to a minus before any expression, such as a variable, a function call or a parenthesised term. Users can wrongly conclude that -x^2 means (-x)^2. The help should state the rule in its general form.

The kHelp string describes precedence with the phrase "minus przed liczbą" (minus before a number). Its own example on the next line, -x^2 = -(x^2), has a variable, not a number. The help contradicts itself there, and it suggests the rule applies only to numeric literals. I am going on the premise that the unary minus is parsed so that ^ binds tighter whatever the operand is. I should confirm that in the parser before relying on the wording.

The smallest honest fix is one word: "liczbą" becomes "wyrażeniem" (expression). The rest of the paragraph stays as it is: right associativity, 2^3^2 = 2^9, and the integer-power notes. I am not rewriting the example, because it already illustrates the general case. If a test compares the help output verbatim, its expected text needs the same word change. A useful check is that -x^2, -(1)^2 and -sin(x)^2 all evaluate as the negation of the power.